Writing a large piece of text to an output file is slower than it needs to be. The text is copied chunk by chunk through the file's buffer, and that buffer is zero-filled when it is allocated. Large pieces should reach the file with less copying. Output order and failure reporting must not change.

Today OutputFile keeps its buffer in a std::vector<char> that is resized to kWriteChunk in the constructor, so the whole chunk is zero-filled and then overwritten anyway. put(std::string_view) loops through memcpy into that buffer and flushes each time it fills. A multi-megabyte piece is therefore copied through the buffer one chunk at a time before it reaches fwrite. I want a std::unique_ptr<char[]> made with make_unique_for_overwrite so nothing is zeroed, with a separate capacity_. The inline put(char) and reserve() then compare against capacity_ and use buffer_.get().

In put(string_view), text of at least capacity_ bytes first flushes whatever is buffered and then goes to fwrite directly, which keeps the byte order. A short fwrite sets failed_ just as flush does. The boundary is >=, so text one byte shorter than a chunk still goes through the buffer. A test should mix small pieces with both sizes, check the exact file content, and check that writing to /dev/full makes close() throw FileFailure.